When a nutrient ratio names a nutrient that the problem does not contain, the mix builder silently drops it. The solve then runs without that ratio, and the user believes it is being held. The dropped ratio should be named in a warning, and the solve should still go on.

In add_ratio_rows, each ratio looks up its numerator and denominator with find_nutrient_row. If either lookup fails, the loop just continues, and the comment admits the ratio is left out quietly. I could make this a hard error, but the rest of the problem is still solvable, so I'll keep leaving the ratio out and warn about it. The builder should not talk to the UI. So I'll record the names on MixProgramme in unused_ratios, using GETNTRUNCATED so each name matches what a ratio row would have been called. A separate unused_ratios_text builds the message and returns empty when there is nothing to report. KY_OPTIMIZER and the ration optimizer's checks_passed then show it with UYARI.

A split ratio is probably visited twice, so I'll only record it when not upper_half. That way it is named once. The builder test should cover a few cases. CA/MG should be listed. The split case should still give a single name. The text should be empty with no ratios. The blank-numerator ratio should presumably not be listed, and I need to confirm it is filtered before this point. An optimizer test should see a box mentioning CP/ZINC while RESULT stays 1.